Forms always show their captions, option lists and messages in the app's current UI language. A form is opened with a language of its own, and it should display its texts in that language. The shell's windows should keep following the UI language as they do now.

Today captionText, optionTexts and messageText each read appState().LanguageIndex directly, so every caller gets the global UI language whether it wants it or not. The camera form engine builds its labels and lists through these helpers. Its form context already carries a languageIndex, but that value has no way to reach the lookup. The fix is overloads that take the language explicitly (1..15). The existing parameterless versions then just forward with appState().LanguageIndex, so shell code stays as it is. I prefer this to having forms temporarily swap the global index. A swap would leak to other windows and would be fragile around early returns.

A form base can then wrap these overloads with its context's language, and the engine's captionOf/optionsOf helpers can go through it. A test should open a form in a language different from the UI language and check that its labels and options come out in the form's language. It should also check that the shell texts still follow appState().